A wait for the control thread to go idle, run from the GUI thread, cannot tell whether the GUI work it served while waiting caused new events to be queued. If it can't tell, it may stop waiting too early, or loop with no clear reason to stop. It needs a reliable way to notice that more work arrived.

Right now ControlThread has three ways to enqueue work: post, postTick (which also rejects a timer key already waiting in waitingTicks_), and postFinal (which queues the closing task and sets closed_). Each pushes onto queue_ under mutex_ and then wakes the worker. Nothing records how many events have gone through. So a caller only has idle(), which says whether anything is queued or running at this moment. A GUI-side wait can pump GUI work, see idle(), and miss that it posted something in between, or simply not know whether to go around again.

I'll keep a monotonically increasing std::atomic<std::uint64_t> queued_ and expose it through a queuedCount() accessor. A waiter snapshots the count, serves the GUI, and compares. Any change means new work arrived. A plain count is better than trying to diff queue sizes, because the worker drains the queue at the same time.

The increment goes inside the locked section of all three paths, and only after an event is really enqueued. That means the early returns on closed_ and on a duplicate tick leave the count alone. Since postTick returns false without queuing, a duplicate tick should not count as progress. Because queued_ is atomic, the accessor can read it without taking mutex_.

A test should check that the count stays the same when a post is refused, after closing and for a duplicate tick. It should also check that the count goes up exactly once for each post, postTick and postFinal that is accepted. The wait loop that uses the count still needs updating, and it probably lives elsewhere.